Plugin authors have to write some common chores themselves in the SDK's plugin base classes. An importer that reads a file with no camera has no easy way to add a sensible default camera, one placed outside the scene's bounding box and looking at its centre. A planar UVW mapper has two gaps. It cannot turn its alignment setting into projection axes, where any alignment other than the three fixed axis pairs should follow the view camera. It also cannot project a whole triangle's corners through a transform in one step. The base classes should offer all three so that plugins behave the same way.

The importer base class today only has the message helpers, such as msg_proc_geom, msg_proc_cams and msg_proc_mats, and they just forward to the logger. I'll add add_def_cam to it. It takes the scene and a box, asks default_camera_pose for a position and direction, and adds a camera entity named "Default camera". Then it wraps that entity, sets its origin and direction, and destroys the wrapper. For a box from 0 to 10 the camera should sit at (13.5, 13.5, 11.375), which is the centre plus (e.x, e.y, 0.75 e.z) with e = 0.85 times the box size. It should face back towards the centre. The trace argument goes unused. A null scene or box, a failed add_entity, or a null wrapper just returns. The header needs box3.h and mat4.h, plus a forward declaration of the camera class.

On the mapper side, planar_proj can only project one point. The new overload takes a mesh and a triangle index. It skips a triangle that is out of range and any corner outside the vertex count. It transforms each corner's position by the matrix, projects it with get_scale, and writes the result as the corner's UV. get_align_vectors hands alignments 1, 2 and 3 to planar_axes, which gives (y, z), (x, z) and (x, y). For any other value it takes the camera's strafe and lift axes, unless the camera is null. In that case u and v keep whatever planar_axes left in them, and I'd want to check what that is.

The tests should pin down the default camera's name, position and normalized forward vector. They should check that alignment 0 copies the camera's strafe and lift exactly, and that alignment 2 gives x and z.